The folder protection service's public operations (canProtect, addFolder, lock, unlock, removeProtection, relockAll) are still exposed to QML as invokable methods. QML should no longer reach into the core engines directly, so these engine entry points should become ordinary C++ methods.

Right now the folder engine marks canProtect, addFolder, lock, unlock, removeProtection and relockAll with Q_INVOKABLE, so QML can call them through the meta-object. The same cleanup is happening elsewhere. AppProtectionEngine, SessionManager and AuthenticationService are losing their Q_INVOKABLE markers and Q_PROPERTYs. The app list model now calls into the engine from C++ instead. Keeping the invokables on the folder engine would leave one engine still reachable from QML, which breaks the split between the UI-facing models and the core.

The fix is to drop the Q_INVOKABLE markers and keep the signatures as they are. relockAtLaunch and sessionExpired are already plain methods and stay that way. Before doing this I need to search the QML for any remaining direct calls such as lock or addFolder on the folder engine. Any that exist have to go through a list model instead, or they will fail at runtime rather than at compile time. A test should check that the folder list model still adds, locks, unlocks and removes folders through the engine.